The main window's left pane has no place for code templates or snippets, so users cannot browse or insert reusable code from the editor. The left pane should gain code-template and snippet pages, and their actions should be wired into the main window like every other command group.

TMainForm owns one command object per area (documents, undo, formatting, preview, options, dialogs and others), each held in a unique_ptr. Each is built in the constructor's initializer list and gets its connectActions call. Those handed to collaborators are also exposed through the MainCommands struct of references. The LeftPane is built from only the site pane and the tag-editor page, so there is nowhere to surface templates. I want one more command group, ExtensionCommands, that follows the same pattern rather than folding template logic into TMainForm or LeftPane. That keeps the frame a thin assembler. The header only needs a forward declaration, a reference in MainCommands and the owning pointer.

The new object must be built before the LeftPane, since it supplies createCodePage and createSnippetPage. Its connectActions belongs alongside the others. MainCommands is aggregate-initialised by position in commands(), so the new member has to go in the same position in both places. LeftPane's constructor has to accept the two extra pages, and that change still needs doing there. A test should check that the left pane holds both new pages and that the extension actions respond once connected.